When an edit to a node's property is refused, the warning names the setting, but the name it uses comes from the settings table. The node grid's rows carry their own hand-written labels. The two can drift apart, so a user may be told about a setting whose name matches no row they can see. The node grid's editable rows should read exactly as the refusals name them, so that a warning points plainly at the row that was rejected. This matters more now that node values such as opacity, mesh scale and parent are checked more strictly.

Today the node property grid builds its rows with literal labels. AddNodeCreationProperties writes "Node Name" and "Parent ID". AddNodeProperties writes "Node Name", "Parent ID", and, depending on the node type, "Operation ID", "Tool ID", "Process ID" or "Chain ID". AddChainElementProperties writes "Mesh Color", "Mesh Alpha", "Mesh Wire" and "Scale Mesh". The edit path now decides refusals from the node-scope setting found in SettingsTable, and the refusal text is built from that setting. So the name in the warning is whatever the table's label says, and nothing ties it to the literal in the grid. "Chain ID" against a key called NodeMeshChainID is exactly the kind of pair I would expect to disagree.

The fix is to make the table the single source of these labels. I'll add a small helper in the anonymous namespace, Label(key). It calls SettingsTable::Find(key, SettingScope::Node) and wraps the found label in a misc::twstring, which twGridItem::Value and twGridItem::Colour already take. Every row whose key can be refused then uses Label(Key::...) in place of its literal. The help strings stay as they are; only the visible name changes source. I won't move the help text into the table here, because several rows deliberately word it differently per node type, for example the operation ID's help for a tool, a process and a chain node.

Some rows keep literal labels. "Node ID" is fixed and never edited. "Node Type" is a list, or fixed on an existing node. "Add Node" is an action rather than a stored value. "Remove Mesh %u" is formatted per element. None of these is refused by name through the table, so looking them up would add nothing. It could even fail if they have no node-scope entry.

That failure is the edge case to keep in mind. Label dereferences the result of Find without checking it. That is only sound if every key I pass has a node-scope entry: NodeName, NodeParentID, NodeOperationID, NodeToolID, NodeProcessID, NodeMeshChainID, NodeMeshColor, NodeMeshAlpha, NodeMeshWire and NodeScaleMesh. The edit side already treats a missing setting as "nothing to refuse". In the grid, though, a missing entry is a programming error that would show the first time the grid builds a row with that key, so I accept the bare dereference rather than silently falling back to a literal. I still need to confirm that each of these keys really is in the table at node scope.

The other pieces travel with this. The table gains ranges for alpha and scale, and the node edit code uses the table's setting instead of the row's own type. Adding a node now refuses a parent that is neither -1 nor an existing node, and scaling a mesh probably checks that no point leaves the float range. Those refusals all name the setting through the table. Without this change to the grid, their text would still not be guaranteed to match what the user sees.

A test should drive edits that are refused and assert that the message names the setting as the row reads. The cases are an alpha outside 0 to 1, a scale outside the allowed range or one that carries a point beyond a float, a whole number with a fraction, and a parent that is no node, the node itself or below it. The test should also check that the node keeps its value and that the grid is refreshed. It is worth asserting the grid row's label directly against SettingsTable's label for each of these keys, so the two cannot drift again.